Several source and header files have lines longer than the project's column limit, and one trailing comment uses two spaces before the `//` where the rest of the code uses one. As a result, running the project's formatter leaves a noisy diff. The code should match the configured style everywhere so that later changes show only real edits, not incidental reformatting. Behaviour must not change.

The code does the right thing at run time; the problem is only layout. Some declarations and calls run past the column limit, and the lines show it in several places: `ReadWords` and `SendToRoot` in both their definitions and declarations, the `xcb_get_property_reply` call in `ReadText`, `MakeBottomDock`, the `CShellHook` constructor, `PanelsIn`, and calls in `Activate` and `KeepBelow`. One member comment in the test fixture also has a double space before it. The way to fix this is to wrap these lines the way the formatter would. Parameters continue aligned under the opening parenthesis, long call arguments move to a continuation line, and the constructor initialiser list moves to its own line. Hand-tuning a different layout would only be undone the next time the formatter runs.

No logic changes. Parameter lists, argument order and default values stay exactly as they are. Declarations and definitions of `ReadWords` and `SendToRoot` should still match after wrapping. The `reserves` lambda in `TakeIsPanel` is reflowed, and its condition must read the same: size at least 4, and any of the first four values non-zero. There is nothing new to test. The build should compile as before, the existing tests should still pass, and running the formatter afterwards should leave these files unchanged. Other files may probably need the same pass and still need a look.